The depth-state table used by the span scene tests is copied into more than one test file. Each copy has its own list of compare functions, and the copies can drift apart. The same set of depth states should be defined once and shared by every scene test that sweeps them: no test, then every function with writes on and off.

This test file defines a kFuncs array of the eight GL compare functions. It has a DepthCase struct with test, func and write fields, and a DepthCases() builder. The builder starts with a no-test case using GL_LESS with writes on, then adds every function with writes both on and off. The test file with the Layers scene, the MMX body test, holds an identical copy. Two copies mean that adding or reordering a case in one silently leaves the other behind. My plan is to move the struct and builder into the shared span_test header, next to RightToLeft. Each test file then drops its local copy, including kFuncs, and picks up the header version.

Because the header is included by several translation units, DepthCases has to be inline. A file-scope kFuncs array in the header would add another shared name, so I will fold the function list into the loop itself. A brace list of GL constants may not deduce to GLenum, so I will cast each element to GLenum when building a case. Each file must still reach the definitions from inside or through span_test, which I still need to check. The case order and count must stay the same: one untested case, then sixteen tested ones. Then any test names that include an index stay stable, and both test files keep covering the same seventeen states.